When the user's config.dat is missing or unreadable at startup, the program quietly gives up. It should instead recover from a known-good starting config, either the one installed under the share folder or the one in the build tree's datos folder. Then a damaged file no longer stops the program from starting.

Today TSistema only knows where the user's config lives, via DameArchivoConfig in the data folder. Arranca calls config.LeeDeArchivo() and, if that fails, just reports the reason and returns 0. The cause is that nothing in the program points at a pristine copy, so there is nothing to fall back on. I'll declare a const lookup, DameArchivoConfigSemilla, on TSistema. It resolves from carpetaAplicacion_ so it follows the same base as the language file. It tries two places in order. The first is the installed layout, share/vocalindorex/semilla two levels up from lib/vocalindorex. The second is the build tree's ../datos. It returns empty when neither exists.

The check uses is_regular_file with an error_code, so a missing or unreadable path just means "not found" and never throws. Arranca then hands that path to LeeORecupera, with a test override through entorno.semillaConfig. It reports when the old file was moved aside. Tests should pin down that the install location wins over the build one, that the empty result holds when neither file exists, and that a directory named config.dat does not count.